The standard screens' text field (the name field) has no picture for its caret, so there is nothing to draw where typing will go. I want the art generator to also produce a caret picture alongside the check boxes, rows and slider pieces. It should be thin, about as tall as a line of the default font, and light enough to stand out on the dark field.

Right now WriteStandardScreenPictures writes out the check box pictures, the three row backgrounds via DrawRow, the slider track through WritePicture, and the knob looks through WriteButtonLooks. Nothing covers a text caret, so a screen that wants one probably has no asset to load. The caret is a flat filled bar. That means it needs no rounded shape and no pressed or hover looks. One more WritePicture call with a small lambda that sets a source colour and paints the whole surface is enough. A separate Draw function is not worth it, and neither is the button-looks path. I'll add size constants next to the track and knob ones: 2 pixels wide and 20 tall, which I take to match a line of the default font. The colour is a warm light yellow, roughly 1.0, 0.914, 0.659. The file's header comment should also mention the caret.

Whatever reads the pictures probably has to learn the new file name "caret.png" under the same base directory. That still needs a look, and so does the code that places and blinks the caret. A test should check that caret.png appears in the output directory at exactly those dimensions and that it is fully opaque.